The project tree on the left of the main window lacks several things. You can't drag an item such as a procedure or function onto another node to move it; today the only way to reorganise is through menus. The tree also has no background picture. And when a user function is opened, its editor pane appears but is never filled with that function. I want tree items to be draggable, with a visible drag image and a highlighted drop target. I also want a tiled background that scrolls with the items, and function editors loaded correctly.

Right now `ForgeonView` maps double-click, key-down and the two label-edit notifications, but nothing for the start of a drag. `SetUp` only loads the tree image list and builds the context menus. `OpenEditor` loads the right-hand view only when it is a procedure dialog or the login page, so a function shown in the user-function pane arrives empty. That last part is small: I'll add a branch that casts the view to the user-function dialog and calls its `LoadFunction` with the entity. The frame's right-pane class table probably needs that pane registered as well, which looks like it is being done alongside.

For dragging, I map `TVN_BEGINDRAG` to a new handler. It asks the existing rules in the tree-entity mover whether the item may be dragged at all, so the view doesn't grow its own policy about which nodes move. If the answer is yes, it records the item, creates the control's drag image, starts the image-list drag at the screen position of the notification, and captures the mouse. A re-entrant begin while `m_dragging` is set is ignored. The drag image can come back null, so everything touching it is guarded. Mouse move and left-button-up become protected overrides. While dragging, a move drags the picture and hit-tests the item under the point. It asks the rules whether that item may be highlighted, and only then sets the arrow cursor and selects it as the drop target. On release I end the drag first and only then ask the rules to drop the item on whatever is under the point, which may be null. The drop rule has to cope with a null target.

The tricky part is that the tree control is a `QTreeWidget` underneath. Moves and releases over its viewport go to the viewport, and on some platforms `SetCapture` from the view won't redirect them. Rather than rely on capture alone, I install a small event filter on the viewport for the duration of the drag. It converts the event's position to this view's client coordinates through global coordinates and calls `OnMouseMove` or `OnLButtonUp` directly. Moves are consumed so the tree doesn't rubber-band its selection. The release is passed on so the widget still sees the button go up. Because the filter itself may be the caller of `EndDragging`, I can't destroy it synchronously there. Instead I remove it from the viewport, release ownership and `deleteLater` it. Hit-testing needs a helper that maps view client points into the tree control's client space before `HitTest`.

For the background, `LoadBackgroundBitmap` loads the resource into a `CBitmap`. It returns FALSE and keeps no picture if the load fails or there is no image. Otherwise it installs it as the palette's Base brush on the tree. A static brush would stay glued to the viewport while items scroll. So the brush transform is translated by the negative horizontal scroll value and the top of the first top-level item's visual rect. I recompute it whenever either scroll bar's value changes and whenever an item expands or collapses. Connecting with the tree as context keeps those connections tied to the widget's lifetime.

The header needs the new overrides, the forwarder declaration, the helpers and members for the drag image, forwarder, state, dragged item, drop target and background. It also needs a public `GetDraggedItem` that returns null unless a drag runs.

Tests should pin several things down. A refused start leaves `GetDraggedItem` null and installs no filter. After a release the dragged item is null again and the drop-target highlight is cleared. A release over empty space reaches the drop rule with a null target. A failed bitmap load returns FALSE. Opening a function fills the function editor with that function.